The FreeType library that font faces are opened with lives in a function-local static, and the font registry that owns the faces is torn down later at exit. Each face holds its own reference on the library to close cleanly. Shutdown order is fragile and implicit. The process should close its faces, then the font library, then fontconfig, in a clear, deterministic order, so that leak checkers see a clean exit.

Today FontRegistry's constructor calls FcInit and its destructor calls FcFini, and it owns the faces in FByFile. The FreeType library comes from a function-local static FreeTypeLibrary. Each FontFace calls FT_Reference_Library and later FT_Done_Library, because the static holder can be destroyed before the registry at exit. That works, but lifetime is spread across hidden statics and reference counts, and nothing states who ends what. I want one owner. I'll make the library an explicit FontLibrary object that FontFace takes by reference, and drop the per-face reference counting. FontRegistry then holds the fontconfig session, the library and the face maps as members. Reverse member destruction gives the order I need: the maps first, then FLibrary, then the fontconfig session. Because of that, FFontconfig must be declared before FLibrary, and both before the maps.

Pulling FcInit and FcFini into their own FontconfigSession member, instead of keeping them in FontRegistry's constructor and destructor, makes fontconfig part of that same ordered sequence. The non-owning FByName pointers need no cleanup. Every FontFace construction site now has to pass a library, so other callers still need a look. A test should open a face through the registry, let the registry be destroyed, and check that a leak checker such as ASan reports nothing. It should also check that the FontLibrary constructor throws its Exception when FreeType fails to start.